When a window grows while the box backdrop is still waiting, the X server tiles the backdrop pixmap. The picture then repeats to the right and below. The enlarged area should stay black, like the bands around the picture, so a resize does not show duplicated images.

Today PictureFor creates a pixmap exactly the window's size and puts the image into it. That pixmap becomes the window background, and the server tiles a background. If the window is resized larger before the box finishes, copies of the picture appear beyond the original edges. I will make the pixmap as large as the screen, or as the window if that is larger. I fill it black with a GC whose foreground is black, opaque at depth 32, and then put the picture at the corner. I prefer this to redrawing on every configure event because the box is only waiting, and sizing the pixmap once covers any growth up to the screen.

Filling needs XFillRectangle. Xlib is loaded through function pointers, so XlibCalls needs a fillRectangle member, and Load must resolve "XFillRectangle". Because the lookup is joined into the same & chain, Load fails if the symbol is missing, which is the same rule as every other call. A test should check that the area outside the picture is black and not a second copy.